In the author's mode, reading its keys before each frame disturbs the shared keyboard queue. It swallows every press, even of keys it has no use for, so the engine never sees them. It also leaves behind its own keys' releases and Shift's. Wanted: the author's mode takes only its own keys' and Shift's events, both presses and releases. Everything else, Escape included, stays queued in the original order for the engine.

Today `AuthorSession::BeforeFrame` pops every event out of `keyboard.keyEvents`. It then pushes back only those that are not presses, or are Escape presses. As a result a press of any other key, such as 'A', is eaten whether or not the author's mode maps it. The releases of Space, the arrows and Shift go back into the queue as leftovers nobody asked for. Popping everything and re-pushing a subset is also a roundabout way to filter. The queue is bounded, so I would rather not churn it.

I want a filtered take on the bounded queue itself. It should remove the entries a predicate accepts, oldest first, and compact the rest in place across the wrap-around, so the survivors keep their order. `KeyboardState` can expose that for key events. The predicate belongs next to `AuthorKeysOfEvents`: an event is the author's if its code is Shift or maps through `AuthorKeyOfVirtualKey`, pressed or released. Shift must be included because `AuthorKeysOfEvents` reads Shift from the event stream for quick taps. Escape is deliberately not an author key, so its press and release both stay for the engine.

The queue test should push enough entries to wrap and take the even ones. It should check that the taken and the kept each come out in order, and that pushing afterwards continues from what was kept. The frame test should queue press/release pairs for a mix of keys: author keys, Shift, 'A' and Escape. After `BeforeFrame`, exactly 'A' and Escape's pairs should remain, in order. The following `DrawFrame` should then still post the quit from the Escape tap.